The JSON benchmark compares our parse and write of a 1 MB server answer only against RapidJSON and nlohmann::json. It prints free-text ratios but nothing that a cross-benchmark report can collect. The other benchmarks in the project now emit structured rows with an aim. Two things are wanted. First, a reference point for how fast parsing can possibly go: simdjson's plain DOM parse, with its parser reused. Second, summary rows for parse and write against RapidJSON, targeting at most 1.0× its CPU time, plus an informational row for the distance to that floor.

Today the benchmark runs parseValue, writeValue and their RapidJSON and nlohmann counterparts on the same answer text. Its main then calls bench::printRatio for each pairing. The write line against RapidJSON carries a target of at most 1.43. Nothing tells us how close our parser is to the fastest parsing possible. None of the results reach the structured report that the other benchmarks in the project are starting to produce through bench::reportTimeRatio and bench::reportSpeedRatio with a ReportRow::Aim.

For the floor I want simdjson's DOM parse. It is not competing on equal terms with us, because it only builds its own tape and never produces a Value. That makes it a good lower bound. To be fair to it, I keep a single simdjson::dom::parser outside the timing loop, as simdjson expects, and build a padded_string from answerText() once up front. I considered simdjson's on-demand API, but it only indexes the text until fields are accessed, so with no access in the loop it would not be a meaningful floor. The DOM parse is the fairer choice. A failed parse should call SkipWithError rather than produce a silently fast number. The element goes through DoNotOptimize. I count bytes as iterations times text.size(), matching the other parse benchmarks. I should check that padded_string's size() reports the text length and not the padded length, so that throughput stays comparable.

The new benchmark is registered in microseconds next to the other parse benchmarks. In main it gets a printRatio line described as distance to the floor.

The structured rows follow the pattern used in the other benchmark mains: a using-alias for bench::ReportRow::Aim, then reportTimeRatio calls. I add two rows with Aim::atMost and a 1.0 target. One compares parseValue with parseRapidJSON. The other compares writeValue with writeRapidJSON. That 1.0 target for writing is stricter than the 1.43 still printed in the printRatio label. I leave that label alone for now, though the mismatch may deserve a follow-up. The simdjson row uses Aim::none with a target of 0, because it is informational and is not meant to pass or fail.

The build also needs simdjson linked into this benchmark target, which I still need to check in the build files. A first run should confirm three things: the simdjson benchmark never hits the skip path, the key names the rows use match the registered benchmark names exactly, and each row prints a ratio rather than reporting a missing entry.